The startup-registration messages are hard-coded in Japanese. This covers the dialog titles and the bodies shown when a startup shortcut is created, removed, or fails to register. They bypass the project's translation path, so a translated build still shows Japanese text here. Other parts of the options UI, such as the port label, the layout tree and the options dialog, are being moved onto translatable text at the same time, and the startup messages need to follow. The Japanese strings should stay as the source text. Titles that include the product name should be translatable as whole phrases, so translators can reorder them.

Today StartupEntry::Failed and StartupEntry::Apply build their message boxes from literal Japanese strings. The failure and creation dialogs concatenate "スタートアップに登録 - " with std::string(kProductName) for the title. The removal dialog does the same with "スタートアップに登録を解除 - ". The creation and removal bodies are plain literals. None of this goes through a translation lookup. This file is plain C++ rather than Qt, so the non-Qt helpers from base/UiText.h fit: UiTr for lookup and UiFormat for placeholder substitution. The port field and layout tree code use them the same way.

For the titles I turn the concatenation into a single translatable template with a %1 placeholder and fill in kProductName through UiFormat. Appending the product name outside the translated text would fix its position at the end, which doesn't work for languages that order words differently. The registration title is used by both the failure path and the creation path. I put it in a small helper in an anonymous namespace so the two can't drift apart. The removal title is used only once, so I build it inline. All strings use the context "StartupEntry" so translators see them grouped together.

The multi-line creation message keeps its embedded "\r\n" and stays one adjacent-literal concatenation inside the UiTr call. That way the extraction tool sees one message and not three fragments. In the failure dialog, the path and the system error reason stay untranslated, since they are data, not UI text. With no translation loaded, a test should confirm that each dialog's title and body are identical to the current Japanese output. Probably it should also check that the product name lands where %1 sits in the template.